Today each of the four GPS lines is tied to a device only through the `--com k=DEVICE` option, the MARIVENT_COMk environment variable, or the system default (COMk on Windows, /dev/ttySk-1 elsewhere). A user cannot choose, in the preferences panel, which serial port, path or network address (tcp:// or udp://) a line uses, and cannot have that choice remembered. Users want to pick or type a device per line in the preferences and have it saved. An explicit `--com` option or a MARIVENT_COMk variable should still take precedence over the saved choice.

Right now port_devices takes the four `--com` strings and a getenv and settles every device in one pass. The option wins. Next comes MARIVENT_COMk, but only when it is non-empty. Last comes the platform default. The result does not record where each device came from. A saved preference would have to sit between the variable and the default, and once the default has been filled in it can no longer be told apart from a device the user asked for.

So I am splitting the work in two. start_devices resolves option, variable and default as before and also returns a `given` flag per port, true when the device came from `--com` or a non-empty variable. port_devices then takes that start state plus the preferred devices and applies a preference only where `given` is false and the preference is non-empty. An empty preference means "the line's default". I keep the start state around rather than re-reading the environment each time the panel's OK applies new devices. CommControl gets set_devices, which takes effect from the next opening, so an open link stays on its device.

Tests should pin down the following. An option beats a variable. A variable beats a preference. A set-but-empty variable counts as unset and lets the preference through. An empty preference falls back to COMk or /dev/ttySk-1. A null getenv gives nothing. The panel side probably also needs checks that device text is validated and that the devices are saved with the other settings.